The capture form has no way to print an event's paperwork, meaning its attendance list and certificates. "Drucken" and Ctrl+P should open a print window that takes over from the form and returns to it when done. The printing is needed for running events.

This file maps every ui::FormId to two things. Deklaration returns the form's declaration, and Logik_erzeugen builds the form's logic object. Each switch ends in a throw of "unbekanntes Fenster" for any id it does not handle. The print window is getting its own FormId, Ausdruck, and k_formzahl goes to 9. Until both switches handle it, opening it from Erfassungsmaske::Drucken_Click would throw. So I include the dialog's header, return k_Ausdruck from Deklaration and create the Ausdruck logic with the program and window in Logik_erzeugen. This follows the pattern of every other dialog here and needs no special registry.

Several other places have to change with it. The FormId enum and count, the placeholder deklaration elsewhere (for now Ausdruck can share the update placeholder), and the test list k_alle_fenster must all include the new window. The per-window tests then confirm that it declares and builds without hitting the throw.